The simulated compositor works out where a window's title strip goes in two separate places: once when clipping the title to the window's visible part, and once when drawing the cached title image. The two copies can drift apart, leaving the title drawn in one spot and clipped against another. I want a single definition of that geometry with no change to the rendered pictures. While in this code, window-content checks should state the null test explicitly instead of relying on conversion to bool, and over-long lines should be wrapped to the project's column limit.

Right now `drawSyntheticWindow` builds a `QRectF` for the title from `bounds`. It is inset by `kTitleInset` on the top and left, its width is the bounds width minus twice the inset (clamped at zero by `std::max(0.0, …)`), and its height is `kTitleHeight`. It uses that rect against `window.visible` to decide whether any of the title shows. `drawTitle` then rebuilds the same rect from `setup.bounds`, only to take its `topLeft()` for `painter.drawImage`. Both copies are identical today. Nothing ties them together, so a change to the inset or height in one would quietly misplace the title relative to its clip region.

I'll put the computation in one small free function next to the existing file-local helpers such as `isWhole` and `titleColor`, taking the bounds and returning the rect. A free function rather than a member fits how that file already handles such helpers. It does mean the function reaches `SimCompositor::kTitleInset` and `kTitleHeight` from outside the class, so I still need to check that those constants are accessible there. `drawTitle` becomes a call to the helper at the point of drawing, and its local rect disappears. In `drawTitle` only the top-left corner matters, so the width clamp has no effect there. In `drawSyntheticWindow` the full rect still goes through `toAlignedRect()` before the intersection, exactly as before. For a window narrower than twice the inset, the rect keeps a zero width, so the intersection behaves as it does now.

Separately, `scene` tests `!setup->content` when deciding whether an opaque window uncovers the area under it. `content` is probably a guarded pointer type with `isNull()`, so I'll write `setup->content.isNull()`, which states the intent directly. The same applies to the matching check in `SimDesktop::windowContentChanged` and to the `m_imageView` test in `VirtualDisplayManager::isShowing`; in each the logic stays the same. The long `shown` expression in `drawWidgetWindow` gets wrapped, as do several long lines in tests and the benchmark, and an include is moved into sorted order. None of that changes behaviour.

Also in the benchmark, `BM_AppLoop` picks the first layer-0 on-screen window as the one to move. It should now skip windows owned by `ownProcessIdentifier()`, so that the app's own window isn't the one dragged around. That is a real change in what gets measured, not formatting.

Since the compositor output should be unchanged, existing screenshot tests are the main check. A test worth pinning would place a titled window and confirm the title pixels start at the inset corner. It would also partly cover the title with another window and confirm the covered part stays undrawn while the visible part still shows. That ties the drawing position and the clip to the same geometry.